A synchronisation run overwrites an edited file as long as the file still has the size and modification time the drop read. An edit that keeps the size and then puts the old time back, as `touch -r` or `cp -p` do, passes for the file the user saw, and a Retry goes on to copy over it. That destroys work the user never saw in the lists. Such an edit should count as a change: the box should say the file changed, a Retry should refuse again, and the row should stay.

Today a file's fingerprint is built by `fingerprintOf` from the modification time (seconds and nanoseconds) and the size alone. The check before a destructive step compares that fingerprint with the `rightSeen` or `leftSeen` value the drop stored in the row. Both of those values can be set back by any program, so a same-size edit with its time restored looks untouched. The existing test `retrySucceedsOnceTheFileIsAsRead` even treats restoring the time as a way to make a Retry succeed. That is the hole itself, not a feature to keep.

I plan to fold the inode change time (`st_ctim`) into the fingerprint. The kernel updates it on every write and every utimensat, and user space cannot set it back. Hashing the contents would also catch such edits, but it means reading every file twice on large runs, and the fingerprint is meant to be cheap. The change time also moves on chmod, a rename or a change in the link count. So a pure metadata change will now also be refused as changed. That is the cautious direction, and I accept it. The scan that fills the rows and every check before an operation have to compute the fingerprint the same way. Otherwise every file would look changed, so I need to look at each caller of the old helper.

The test becomes `editWithItsTimePutBackIsAChange`. It writes "edited content", which has the original size, and sets the modification time back before synchronising. It answers Retry and then Ignore, and expects two identical boxes with the changed-since-read text for the copy. It also expects the right file to still hold "edited content" and the row to remain in the list.